The control sources are formatted inconsistently. Many short accessors and event forwarders, such as TLabel::DrawFlags, TLabel::CaptionChanged, TImage::FitToPicture and TComboBox::Text, have their whole body on one line. Longer functions use the usual multi-line layout, and a few statements run past the line width the rest of the code follows. This makes diffs noisy and the files harder to scan. The wanted outcome: every function body starts on its own line, overlong statements are wrapped to the project's width, and no behaviour changes.

Today this file mixes two styles. Trivial members like TLabel::TextColor, TLabel::FontChanged, TPaintBox::Paint and TComboBox::Text are written as one-liners with the braces and body on the signature line. Everything else opens the body on a new line. Two statements are also much wider than their neighbours: the CB_GETITEMDATA call in TComboBox::ItemValue, and the GroupIndex check in TRadioButton::SetChecked, which has its call on the same line. Sibling files have the same pattern in TPicture::Draw, the TImageList cell-size getters, the TControl mouse and click forwarders, TWinControl::TabStop, and several SendMessageA calls in the list view code.

The cause is probably that the formatter settings in use allow short functions to stay on a single line, and some files were never run through them after long lines crept in. The team wants a single uniform rule: one-line bodies always expand, and wrapping happens at the shared column width.

I'll run the formatter over all affected sources with the stricter settings instead of hand-editing the worst spots. Hand-editing would leave the inconsistency to return the next time someone reformats a file. A wholesale reformat also keeps the work purely mechanical and easy to review as whitespace-only. Adjacent one-liners, like the CaptionChanged and FontChanged pair, each become three-line functions that stay next to each other. I won't insert blank lines between them, since the formatter doesn't do that and it would add noise. Wrapped calls should break after an opening parenthesis or between arguments, with continuation indentation. That is what happens to ItemValue's return statement and to the list view's LVM_GETCOLUMNA, LVM_SETCOLUMNA and LVM_SETITEMTEXTA calls.

The one spot I want to check closely is TRadioButton::SetChecked. The if that unchecks other radio buttons in the same group gets its body moved to an indented second line with no braces. The meaning stays the same, because the single statement is still the only thing the condition controls. Still, I'll confirm visually that nothing after it in the loop now looks as though it belongs to it. The same caution applies to TWinControl::TabStop, where the boolean expression splits after the && and the parenthesised mask comparison must stay intact. The TSortLv constructor's CreateHandle call is reflowed so the style flags fit on one continuation line. The flags and their order are unchanged.

Since no logic changes, a behavioural test has nothing new to catch. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, so the style stays stable. If there is a format check in the build, it should be pointed at these files. Reviewers can diff while ignoring whitespace to confirm that only layout moved.